The disc size plan badly overestimates SVCD and DVD slideshows. It treats every second of the show as if the encoder spent the full average video rate on it. In a slideshow, though, most of the time a picture is simply held, and the variable-rate encoder drops toward its minimum rate there. As a result, shows that would fit on a DVD or CD are reported as too long, and users pick a lower quality or split the show for no reason. The estimate should reflect how much of the show is actually moving. VCD should stay exact, and the plan must still never underestimate what the conversion writes.

Today `estimateSize` receives only a length in seconds. It charges the video at `videoRateKbps` for the whole length, which is the chosen `dvdBitrate` for DVD types and the type's fixed rate otherwise. It adds the audio and scales up for the pack headers. A VCD is recognised by its mux rate being 2352 bytes times 75 sectors a second and is sized from sectors, which is exact. `showLengthSeconds` returns the end of the picture timeline, or the music's length if that is longer and the music is to play to its end. For SVCD and DVD the result is an upper bound, but a loose one: a show with brief transitions and long holds gets billed as if it moved throughout.

The missing input is how much of the show changes. The timeline from `FrameSource::timeline` already knows its transition time. So I want the length function to return both numbers, the whole video and, of that, the seconds spent in transitions, and `estimateSize` to take that pair. I am replacing `showLengthSeconds` with `showLength`, which returns a `ShowLength` with `seconds` and `transitionSeconds`. When the music outlasts the pictures, only `seconds` grows. The extra tail is a held last picture, so it correctly counts as still time.

For the rate model, a single blanket discount on the average rate would be simpler, but it would be wrong in both directions depending on the show. I would rather charge transitions at the average rate and the rest at the minimum rate. That minimum is not allowed below a quarter of the average, since the intra frames of each group cost about that much even when nothing moves. The held portion then gets a margin of a tenth for what the encoder spends above its minimum. The DVD minimum becomes an option with a default of 2500, and `plan` needs a `--dvd-min` flag checked to lie from 0 to 3000. Whether the constant-rate test should switch from the mux-rate comparison to a `videoConstantRate` flag on the output type still needs a look in the type table.

On edge cases, `transitionSeconds` has to be clamped into 0 through the whole length. A negative length already clamps to zero and must keep doing so. For VCD the moving time must not matter at all. Huge timelines still have to report "too much" without integer overflow. The `seconds` field carries that, and `plan` still clamps the ceiling to `int` max before formatting.

Callers also have to change. The CLI's `plan` passes the new pair through to `estimateSize`, including on the single-type overflow path, and prints `length.seconds` as the duration. The header comment explaining the estimate needs rewriting to describe the moving and held split.

For the tests, the table of cases gains a moving-seconds column. Existing cases with full motion keep their verdicts: SVCD fits 40 minutes but not 45, and DVD fits 95 minutes but not 105. New cases pin the held behaviour. Held SVCD fits 45 minutes but not 50. A DVD with 10 moving minutes fits 180 minutes but not 240. A VCD at 81 minutes must still fail even with 79 of them moving. The 74-minute CD checks pass zero moving time. The DVD chapter test must still show the estimate is at least the real MPEG's size, which guards against the new model undercutting actual output. The overflow test should read `length.seconds`.